The program takes its configuration and recent-files list from whatever folder it is started in. A folder of springs received from someone else can carry a configuration naming programs to start, such as a plot command, and it would be picked up silently. The configuration should always come from the user's own per-user folder, with `VELK_CONFIG_DIR` as an override. A configuration file left in the working folder should be ignored, with one line telling the user which folder is used instead. The user's folder should be created privately on first save.

Today `InitConfigLocation` sets `configDir` to the working folder with a separator. `ReadConfiguration` only falls back to `fallbackConfigDir()` when nothing is found there. So a `.cfg` in the working folder always wins. The fallback itself has problems: it accepts a relative `XDG_CONFIG_HOME`, and without `HOME` it ends in a relative `.config`, which again points into the working folder. I'll rename it to `userConfigDir` and have `InitConfigLocation` use it. The read fallback goes away. The order becomes: `VELK_CONFIG_DIR` if set; `XDG_CONFIG_HOME` only when it starts with `/`; then `HOME`; then the passwd entry from `getpwuid`. As a last resort I use `privateTempDir()` plus `config/`, never the working folder.

Since the folder may not exist on first save, `WriteConfiguration` and `WriteRecentFiles` first create each missing component with mode 0700. Existing folders stay untouched. The helper returns the first errno other than `EEXIST`, so the current retry and error paths still report it, and it finishes with a stat check so a file in the way gives `ENOTDIR`. On reading, I show one info line when a `.cfg` exists in the working folder but is not equivalent to the one in `configDir`. Starting inside the configuration folder itself must not trigger it. Tests should pin down three things: a planted plot command is not read and the notice text is a single line; there is no notice when both folders are the same; and the intermediate folders end up with mode 0700 after the first write.